The simulated Bluetooth link can only repeat a pattern back to back, with no pause between repeats. Real devices often send the same packet at intervals, so tests need a way to repeat a pattern with a configurable delay between repeats. That delay must still stop promptly when pushing stops or the link closes.

Today SimBluetoothLink::pushEndless stores the pattern in pattern_, and the run loop keeps copying pattern_ into current and writing it out again. Nothing in that loop pauses between copies, so a device that sends at intervals cannot be simulated. I'll give pushEndless an optional millisecond gap that defaults to 0, so existing callers keep the back-to-back behaviour. The gap gets stored next to pattern_ under the same mutex.

In run(), I need the endless branch to wait after it takes the next pattern. I won't use a plain sleep, because it would hold close() up for the whole gap. Instead I'll use wake_.wait_for on the lock that is already held, with stop_ as the predicate, and return if stop_ is set. One thing I still need to check is whether stopPushing notifies wake_ and how it clears pattern_. If it does not, a stopped endless push could still send one more pattern after the wait ends.

A test should check the spacing between repeats, that a gap of 0 keeps the old behaviour, and that close() during a long gap returns quickly.